Sample dialogue topics can't express tests that need an extra parameter, such as "gold is at least a step of the amount ladder", or tests on a race, attribute or skill number. Orla's new Detect mind topic needs such a gold check so she answers differently depending on the player's purse. The sample-building code has to carry that extra parameter into the built dialogue conditions.

Right now the local helper `condition` fills an SCondition's code, value, op and optional text, and nothing else. So any test listed in a sample answer loses whatever else SCondition could hold. SSampleTest is getting a `flag` field, meaning a race, an attribute or skill number, or a step of the amount ladder. Without this change that flag would be dropped silently, and the vendor's gold test (code 25 with flag 24) would build a condition whose flag is still at its default.

I'll give `condition` a trailing `flag` parameter that defaults to 0 and set `made->flag` from it. The reply-code condition, built from `sample.reply`, keeps its current call and so gets flag 0. The sample-test loop passes `test.flag` through. A default argument keeps the other callers unchanged and means I don't need a second helper. A test should build the Detect mind topic and check that both of its answers carry code 25, flag 24 and the expected value and op. It should also check that a reply condition still ends up with flag 0.